When the server already has MaxClients connections, a handful of clients that keep connections open without sending anything can lock every new visitor out until their timeouts expire. New connections just sit in the accept queue. The server should close a connection that has been waiting idle for a while, with no request in progress, so that a waiting newcomer gets its place. It must never cut a request that is underway, and operators must be able to tune or turn this off.

Today, once LimitReached() is true, HandleAccept only sets accept_pending_ and returns. A slot frees up only when some client leaves on its own. A keep-alive HTTP client parked in ReadRequestLine's WaitForHead holds its slot for the whole TimeOut. The server can't tell which clients are idle, because only the protocol knows that. So I'm giving TTCPServerClient an atomic idle_since_ that the worker sets with SetIdle before waiting for the next request and clears with SetBusy afterwards, and an IdleSince() any thread can read. A plain client is never marked, so it never gets displaced.

The race is the hard part. The main thread picks the oldest idle client while the worker may be turning busy at that moment. I'm adding a private ClaimIdle(since) that compare-exchanges the exact timestamp it observed to a kClaimedIdle sentinel of -1. SetBusy exchanges back to 0 and reports false if it finds the sentinel, and then the worker raises a read error instead of starting the request. SetIdle clamps the stored clock value to at least 1, so neither 0 nor the sentinel can be stored by accident. Only one client makes way at a time, tracked by making_way_. The claim only goes through once the oldest idle client has been idle for IdleGiveWayTime, and a negative IdleGiveWayTime disables the whole feature.

IdleClockMs is declared in the header so the server compares against the same steady clock. Tests should cover these cases: a full list with a waiting connection closes the longest-idle client only after the give-way time; a client that turns busy before the claim is never cut; a client that is claimed refuses to start its request; and a negative setting changes nothing.